Folder reading currently returns an entry for every name in a folder, even though the search only cares about subfolders and files whose names match its patterns. A folder full of unrelated files therefore fills memory with names the search throws away later. The reader should keep only subfolders and wanted names, each wanted name with its size. The scan still needs to know how many names were looked at in total, so the window keeps repainting at the same pace while large folders are read.

Today DirectoryReader::read skips "." and "..", builds a DirectoryEntry for every other name and pushes it onto the listing. The callback, sizeWanted, only decides whether sizeOf is called, so unwanted files and links still land in entries with an empty size. FolderScan::listingOf passes a callback that matches the name against m_patterns, then strips nulls from every entry and probably caches the listing. All the unmatched names are work and memory that nothing uses. I will rename the callback to wanted and have it drop non-folder entries it rejects, as well as every non-folder entry when no callback is given. Folders are always kept because the scan has to descend into them. A link to a folder is reported as a Link, not a Directory, so it is filtered like a file. That is the right call: the reader never treats links as the folders they lead to.

Filtering inside the reader has a cost for the scan's pacing. It can no longer use entries.size() as a measure of how much work a folder took. I will add examinedCount to DirectoryListing, counted before the filter and after the dot entries are skipped. listingOf will feed that number into a new countEntries. That function adds the count, capped at EntriesPerPump so one huge folder cannot overflow the int counter, and pumps events once the threshold is reached. countEntry then simply calls it with 1. The header comments on size and on read must stop mentioning sizes that were "not asked for."

The test must pin down the new contract. With a sparse file over 4 GiB, note.txt, a subfolder, a looping folder link and link.swf, the listing keeps three entries: the movie, sub and link.swf. examinedCount is five. note.txt and loop are absent. The movie and link.swf still report the file's full size.